The axis polyline segments program takes three points and prints '1', '2' or '3'. On bad input it fails without a word. If fewer than six integers can be read, it exits with status 0 and prints nothing. If a number is too large for 32 bits, scanf's %d gives an undefined or wrapped value. Two equal points go straight into the computation and still get an answer. I want each of these refused with a one-line message on standard error, exit status 2, and nothing on standard output. The header comment should state the accepted range and the distinctness requirement, so callers can rely on it.

At present main reads all six coordinates with one scanf of "%d" fields into m[0], m[5], m[1], m[6], m[2] and m[7]. When fewer than six are read, it returns 0 and prints nothing, so a caller cannot tell a bad input from a silent success. With %d, a token such as 4294967297 that overflows int is undefined behaviour and can wrap into range. The header says the points are distinct, but nothing checks it. If two points coincide, iguales and cap still run and print a digit that means nothing.

I'll read each coordinate with %lld into a long long and reject anything outside -2147483648..2147483647 before narrowing to int. That is one way wrapping can be caught. A plain %d read followed by a range check would be too late. I'll put this in a small helper that prints a message naming the bad value and calls exit(2), which needs <cstdlib>. It fills m[i] and m[5 + i] in the same x, y order as before, so the layout iguales and cap depend on does not change.

After reading, I'll compare every pair of points and refuse a duplicate, naming the two 1-based indices. The check is on both x and y, so two points that share only one coordinate are still accepted. Tests should cover:
- empty input, five numbers, and a non-numeric token, each giving exit 2 with empty stdout;
- 2147483648 and -2147483649, which must be rejected;
- the exact bounds -2147483648 and 2147483647, which must be accepted;
- a repeated point;
- one known case for each of the answers 1, 2 and 3, which should be unchanged.